When a data file cannot be read or used at start-up, the program reports it in uneven ways. A malformed language file surfaces as one error kind, an unreadable or bad catalogue file as another, and a raw read of a shipped data file gives no sign of failure at all. Callers and tests must catch several exception types and cannot tell a failed read from an empty file. Every read problem should come back in one form that names the file, the line and the cause, and file reads should report failure plainly instead of quietly returning bytes.

Today the startup tests catch LanguageFileError when lang.cfg lacks its [INFO] marker. The catalogue reader tests catch FileError when READFILE or READFILE_ASTER fail. readFileBytes hands back a plain std::string that the tests pass straight to folder.write or compare with folder.read. The header for LoadLanguage says it throws LanguageFileError or FileError. Because there are two exception types, the caller that ends the program after Main has to know about both. Because readFileBytes returns only bytes, a missing data file cannot be told apart from an empty one.

I want a single ReadFailure that carries the file, the line and the cause. LoadLanguage, Main and the catalogue readers will all throw it. readFileBytes will return an optional-like result, so callers have to unwrap it with .value(). I could have made readFileBytes throw instead. But tests and callers that only need the bytes are happy to call .value(), and a result type lets the startup code turn a missing file into a ReadFailure with context rather than a bare error. Keeping the two old exception types as subclasses of a common base would also work. It would still leave callers guessing which type to expect, though, so I would rather fold them into one.

Every call site of readFileBytes needs .value(). That covers the startup tests, the Qt window tests, the deep-sky handler test, the demo reduction test, the two-folder test, the message box test and the installDataFiles helper. Every catch of LanguageFileError or FileError becomes a catch of ReadFailure. The header comments for LoadLanguage and Main must describe the new error. Production callers of readFileBytes probably need the same treatment and still need a look.

The tests should pin down three things. A language file missing [INFO] must stop startup with a ReadFailure whose what() mentions "[INFO]", and only the splash must have shown. Reader failures must leave catTotal or astCount at zero and keep the counts within their bounds. The shipped language files must still copy byte for byte into lang.cfg.